Inflating ahead should not spend time or array budget on arrays whose records the caller has already deleted. It should still inflate arrays of records the caller has taken out of the tree but kept. Reading such a kept record later should return its full values without inflating it a second time.

inflateAhead probably works from the arrays a read records as it goes. If it keeps strong references to them, it keeps deleted records' arrays alive and inflates them anyway, which wastes work and counts against arrayBytesInUse. That matters more now that ArrayData is made with allocate_shared over RecordAllocator, so a held array can also keep a record block from being freed. Walking the document tree instead of that list looks simpler, but it would miss a record moved out with std::move and held elsewhere. So I want weak references: an array whose last owner is gone expires and is passed over, and an array that is still owned gets inflated wherever it lives.

The test reads the many-arrays file and moves A0 out of the root. It erases that emptied slot along with A1..A5, runs inflateAhead(4, 1, UINT64_MAX) and joins. It expects arrayBytesInUse to be exactly 7 arrays' bytes, which is A0 plus the arrays of the records still in the tree. It then reads A0 and checks it has kElements values and that the byte count has not moved, showing A0 was inflated ahead and not again.